The naming rule for joined files is tested as two separate cases: pieces whose number is wider than usual, and files that are not pieces at all. Both describe the same decision about a file's joined name, and splitting them makes the rule harder to read as one behaviour. Keep one test that shows the whole rule: strip a piece's number where the folder holds its set, otherwise mark the name before its extension.

Right now the PieceNames tests give MakeJoinedName two separate cases. The first makes a QTemporaryDir and checks that piece names such as big0001.bin.qv, year20261000.mkv.qv and r7.pdf.qv lose their number, r7 even though it has fewer than three digits. The second checks that a file that is not a piece, such as /d/x/backup.part1.rar or /e/a.b/movie, gets a name marked with _qv before its extension, or at the end when there is none. Both cases pin down one choice inside MakeJoinedName: whether the input counts as a piece of a set. Reading them apart hides the fact that the marked name is the fallback of that same choice.

I am merging the second body into the first and renaming the test so the name covers both outcomes. The assertions stay as they are. The no-piece paths are absolute and do not point into the temporary directory, so sharing the setup does not change what they test. Two edge cases still need to hold: part1 before .rar is not read as a piece number, and the dot in the a.b folder is not taken for the extension of movie. I also need to check that no other file refers to the old test names, for example a filter or a skip list.